Between sounds, the SDL sound backend only puts its device to rest when a timer on the main thread fires after a guessed margin. Closing the device first has to undo that rest from the same thread that started it. The result is fragile timing, and callers and tests have to push the device into rest by hand. The device should rest by itself as soon as its sound has played out, wake as soon as the next sound arrives, and still close cleanly after a few seconds of silence. A new sound should simply replace the one still playing.

Right now sounds are queued to SDL and the idle state is imposed from outside. After a sound plays, restTimer_ fires once its duration plus kRestMargin has passed. It calls rest(), which locks the device's callback out when nothing is queued, and wake() lets it in again on the next sound. Because only the thread that locked the callback out may unlock it, closeIfIdle and the destructor must call wake() before SDL_CloseAudioDevice. The margin is a guess that the last buffer has reached the driver. The tests mirror this by calling rest() themselves to stand in for the second between ticks.

I want the device's own thread to decide, since it is the one that knows when the samples run out. I'll open the device with a callback, feed. It hands out the next piece of playing_, tracked by handed_, and when nothing is left it sets resting_ and waits on soundCame_ under mutex_. play() then replaces playing_ and notifies, which wakes it. This drops restTimer_, kRestMargin, rest() and wake(), plus the queue and device-lock calls from the loaded SDL functions. Retuning the margin would keep the guess and the thread-ownership rule, so I'm not doing that.

The hard edge case is closing. SDL's close waits for the callback, so a thread sleeping in the callback would hang it. Before closing, both closeIfIdle and the destructor must set letGo_ and notify. openDevice resets playing_, handed_ and letGo_. resting() becomes a locked read, so the mutex is mutable. The tests should check these things. After stop, the device rests on its own. Each tick is taken at once and then rests. A long sound keeps the device awake with bytes still queued, and stop lets it rest. The device opens only once for all the ticks. A resting device still closes and reopens.